In the line-break code, the rule that a combining mark takes over its base is written out twice. Both the forward scan and the stretch-mark lookback copy the same seven fields of the base and what lies before it, field by field. If a field is added to that group, or one copy is edited and the other is not, the two paths drift apart and breaks come out wrong. I want one shared definition of the copy, with break results unchanged.

Today a mark's Char picks up base_cls, base_cp, has_base, base_first, before_eff, before_cp and before_base_cp one assignment at a time. The forward path copies them from `last`, just before LB9/LB10 work out `eff`. The lookback path, when only stretch marks lie between c0 and the position, copies them from c0. The two blocks are identical, so the risk is drift, not a present bug. I'll give Char a noexcept member that copies exactly these seven fields from another Char and call it at both sites. A helper in the anonymous scope would also work, but as a member the field set is listed right next to the fields themselves, so a new field is more likely to be added there too. Other fields must not be copied, since they belong to the mark itself: eff, which is computed afterwards, and quick_prev and quick_cur.

Behaviour must stay the same. I keep the order of operations at the forward site, so `eff` still reads has_base and base_cls after the copy. The else branch of the lookback, which sets base_cls to AL and base_cp from cp_at(b), is left alone. Existing line-break conformance tests should pass as they are. A useful extra test would be a mark sequence that reaches the lookback path, checking that its break decisions agree with the forward scan over the same text.